The main-thread run loop sits with the Foundation shims, yet it drives timers and tasks on the device clock and belongs to the device layer. Users should include it from the device area and call it as device::RunLoop. That way the emulated platform's layering reads honestly and nothing global leaks.

Today RunLoop is a global class declared in the foundation header. It is used by dispatch's main queue, UIKit's view controllers and gesture recognizers, the ad banner, and many tests. Its header describes it as the main thread's run loop on the device clock, yet it sits apart from the device Clock and MainThread helpers. That is why I am moving it into platform/device and wrapping it in namespace device, matching device::checkMainThread. I am not leaving a forwarding header or a using-alias in the old location. A clean break makes every caller visibly adopt the new name, and the compiler finds any caller I missed.

In this test file that means switching the include to the device header. The fixture's loop_ reference and the cross-thread test's local become device::RunLoop::main(). The test bodies themselves stay as they are. Elsewhere, TimerId members, doc comments and dispatch_async need the same qualification. The existing tests should keep passing unchanged: posting order, fatal re-entrancy, and waking runUntil from another thread.